The installer opens its own payload and then simply exits with code 1, so nothing is installed. It should go on to read the installation settings from the payload, stop with a corruption error if they are damaged, check the stub, and then run the installation.

Right now RunInstallation calls OpenPayload only to confirm that the payload can be found, and then calls ExitRun(1). OpenPayload now returns the Payload, holding the decoded master record and the header, and it keeps the file open for the run. So the entry point can finally do the work. I read the settings from payload.master_record together with header.product_flags2. I pass hooks rather than linking the settings reader to the payload code directly: checksum checks use CheckMasterChecksum, and failures go through a small [[noreturn]] wrapper that calls CorruptError with its default of no system error appended. That keeps the reader testable on its own, without a real installer file.

Once the settings hold the record, I release the master record by swapping it with an empty Bytes, because it can be large and is not needed again. After that, CheckStub runs on Settings().stub_verification, and then RunInstallationPhases. A test should check three things: damaged settings end in CorruptError with the right number, the master record is empty afterwards, and the phases run only after the stub check passes.